When a poll reads a batch of datagrams, ones with identical bytes are collapsed to the first, whatever address they came from. A host that copies a real message therefore hides it: the poll keeps only one and may report the wrong sender. Datagrams with the same bytes from different sources should all be kept, and duplicates dropped only per source.

Today `dropDuplicates` builds `byHash_` from `qHash(bytes(i))` alone and sorts it. Within a run of equal hashes it marks an entry as a duplicate when its bytes equal those of an earlier entry that is still kept. The source, `items_[i].from`, is never looked at. So two datagrams with the same payload from different senders count as one, and only the first to arrive survives. That is the cause: equality is defined on bytes only. I'll define equality as same source and same bytes, in a small `same(a, b)` helper declared in the header. I'll also fold `from.address` and `from.port` into the hash with `qHashMulti`, so entries from different sources mostly fall into different runs and skip the quadratic compare. The hash only groups entries, and `same` is the real check, so a collision still can't merge different sources. This relies on `DatagramSource` having `operator==` and hashable `address` and `port`, which I should confirm.

The header comment on `dropDuplicates` needs updating to say duplicates are per source. A test should use a second host that sends the same bytes as this copy and interleave both senders, two messages each. The poll should then return exactly two datagrams: one from the other host and one not from it, both with the expected bytes. That shows a repeat from one source is still dropped while the other source's copy stays.